On file systems without a no-replace rename, moving a directory into place first creates an empty directory at the target name and then renames over it. If the process is killed between those two steps, an empty directory is left behind under the final name. That stray directory looks like a published result and blocks any later attempt to publish there. A crash at any point should leave nothing at the target. The documented guarantees of the rename and publish helpers should say what can still be replaced.

Today renameDirectoryOverClaim claims `to` with an exclusive mkdir, then renames the staging directory over that empty claim. On ENOTEMPTY or EEXIST it reports file_exists, on other errors it passes errno through, and in either case it rmdirs the claim. The weakness is the window between mkdir and rename. A kill there leaves an empty directory at the final name with nobody to remove it. The rmdir on failure also runs on a path that may by then belong to someone else, although rmdir only takes it if it is empty.

I'll drop the claim. Instead I check with lstat that nothing is at `to`: any existing entry, even a dangling symlink, gives file_exists, and any error other than ENOENT is passed through. Then I call rename(2) directly. rename fails when the target is a non-empty directory. When a non-directory appears at `to` between the check and the rename, it fails with ENOTDIR, so I map ENOTDIR to file_exists as well. The only entry it can still replace is an empty directory that someone creates at `to` between the lstat and the rename. That is a real but narrow race, and nothing is written before the rename, so a crash leaves no trace. With no claim there is nothing to rmdir. The rename-wrapper header comment and the publish comment have to be reworded to state exactly this weaker replace guarantee instead of the old "only our own claim" wording.

A test should kill the process around the directory rename, probably using the new tmpfs-backed crash folders. It should confirm that after the kill the target is either absent or fully present, and never an empty directory. It should also check that an existing file, non-empty directory or empty directory at `to` is reported as file_exists and left untouched.